The workstation test for closing work windows on re-login reaches the voucher form's New action by looking up a child QAction by its object name string. That lookup is fragile as the forms' members are being renamed and encapsulated. The test should use the form's typed action instead.

Right now the test opens the "xsckd" child as a plain QWidget and finds "Action_New" with findChild on its object name. If that object name ever drifts, findChild returns null and the trigger call dereferences a null pointer, so the test crashes instead of failing cleanly. Elsewhere, forms are moving their public widget members to named accessors or private m_ members. The note form is a voucher form, so I can cast the result of OpenChild to TBaseVoucherForm and call its Action_New directly. A wrong name then shows up at compile time.

I use qobject_cast rather than static_cast. If OpenChild ever returns something other than a voucher form, the pointer comes back null and the existing ASSERT_NE stops the test cleanly. The rest of the scenario stays as it is: the Cancel answers and the Logout action. I still need to check that Action_New remains a public member of TBaseVoucherForm.